In the cash-up dialog, the float-left field does not follow the 备用金 (float) the owner enters. If the float is changed, the amount left for the next shift stays stale unless it is retyped. It should track the float until the owner deliberately types a different float-left value.

Today every edit to m_float, m_counted or m_floatLeft calls refresh, which reads the figures into a journal::CashUp and updates the display. Nothing ties m_floatLeft to m_float, so after the owner corrects the float, the float left still shows whatever it held before. That is almost never what they mean. I'll make refresh copy the float's text into m_floatLeft, but only while a new m_floatLeftTyped flag is false, and only when the text actually differs. The flag gets set by a textEdited handler on m_floatLeft. textEdited fires only for user input, not for setText, so my own copying never trips it.

The flag handlers must run before refresh in the same textEdited emission, so I'm connecting both m_countedByNotes and m_floatLeftTyped first. Slots run in connection order. The header needs the new member, defaulting to false. A test should pin down three things: editing the float updates the float left, typing in the float left stops that, and later float edits leave the typed value alone.